The sheet file and window-creation paths report outcomes as bare integers. Callers compare them against magic values such as 1, 0 or -9, which is easy to get wrong. The fuzz harness and the tests should check success and failure without depending on those numbers.

Today the view's LoadSave returns an int, and callers treat 1 as success. AddWindow writes an int result code, with 0 meaning done and constants such as WNDRES_TOO_MANY for failures. The view is moving to typed results: LoadSave becomes bool, AddWindow takes a WndResult*, and the history block returns RecordResult. The fuzz harness therefore stops compiling against the old int code, though the "!= 1" checks would still compile against a bool. I change the warm-up loop to declare a WndResult initialised to Done. The three round-trip checks become plain negations of LoadSave. The harness behaviour stays the same: a failed first load or a CFileException returns 0, and a failed save or reload, or a mismatch in collection count, rows or incompleteness, still traps.

Keeping an int wrapper would preserve the magic numbers, so the callers need to follow the new types. The tests that declare "int code = -9" or use EXPECT_EQ(..., 1) need the same edit. So do any history-store overrides, which should return RecordResult. A test should pin down that a failing window save reports false and that the error names the window.